Binary memo data written without a content header is indistinguishable from text once stored. When the ZMT memo store gets such data and the binary memo header setting is off, it is stored as text. A reader then sees a plain memo instead of binary. Copying into a table with a key treats it as text and scrambles the bytes. Headerless binary data should stay binary wherever it is read or copied.

Today, in NzrMemoFormat::writeBinary, the ZMT type comes from the optional 16-byte header. A Picture header gives kTypePicture. Otherwise the type is kTypeBinary only when the task's binaryMemoHeader flag is set, and kTypeText when it is not. So headerless binary data written with the flag off lands as text. getFieldValue and copyMemoBytes then see kind 2 and treat it as a text that a target key may scramble. I'll always store non-picture binary data as kTypeBinary, header or not. Forcing a header onto the data instead would change the stored bytes and the reported length.

Reading must be able to tell such a memo apart. I'll add storedAsBinary to NzrMemoFormat: no DBT file, ZMT field type kTypeBinary, and binaryKind 2. DBT is excluded because its binary memos always carry their header. The FPT side gets the same idea through a new memo type value 0. The copy paths take the stored bytes and rewrite them with writeBinary, with no header and never scrambled. getFieldValue reports MXE_VT_BLOB_FILE for these memos. A test should pin down that a 300-byte binary write reads back as BLOB_FILE with memoLength 300, whether or not the header is used. I'd also like a test that copying into a keyed table keeps the bytes intact; that still needs writing.